Motion-driven drops feel wrong on moving content. A block that changes frame after frame, because something sits in it or keeps moving through it, gets a new drop every frame. A moving object therefore drums on every block it covers instead of rippling where it arrives and leaving a wake. The number of drops per frame is also too generous: it matches a whole rain burst. The wanted behaviour is a drop only where a change begins, with far fewer drops per frame. A scene cut should still give none.

Today `Find` compares each block's brightness sum with the previous frame. It pushes every block whose change exceeds three times `kThreshold` times its sample count into `order_`, and it sorts by the largest relative change. It then keeps up to `limit_`, which equals `MaxBurstDrops`. The cut test counts `order_`, so "more than a quarter of blocks changed" and "blocks that get a drop" are the same set. A block that keeps changing is re-added on every frame, which is the drumming.

I'll keep one byte per block, `moving_`, that records whether the block changed at the previous frame. A block enters `order_` only when it changed now and was still before. `moving_` is updated on every measured frame, and I'll make room for it in the constructor alongside the other per-block arrays. The cut check must still count every block that changed, not just the newly changing ones. Otherwise a pan where most blocks keep changing would slip past the guard, so I'll count `changed` separately and test `4 * changed` against the number of blocks. `Restart` has to clear `moving_`, or a stale "still moving" flag would swallow the first real onset after a restart. I'll also divide the burst limit by four, keeping a floor of one.

Tests should cover these cases. A block gets a drop at onset, none while it stays changed or keeps changing, and a drop again only once a frame was still in between. The limit drops to 1 at 200 x 150, so the bounded-count test moves to a size where the limit is 2. A cut still yields nothing.